The platform interfaces report failure in too many ways. Some calls answer only true or false, some a Win32 error code, some a GDI+ status as an int, and the download call a signed 32-bit code. Callers have to remember which convention each call uses, and the calls that answer only a bool drop the reason for the failure. Every fallible platform call, in the Win32 implementations and in the test fakes, should report success or failure the same way and keep the underlying code. A failure must never come back looking like success.

Today the Win32 classes behind the platform interfaces each pick their own shape for failure. Win32Process::setCurrentDirectory, RegistrySettings::write, the clipboard's open, clear and setText, and the internet cache deletions return bool. Win32FileSystem's create, write, flush, attribute, replace, delete and open calls return a std::uint32_t where 0 means success. Win32Shell::findExecutable and Win32ShellRegistry::setDefaultValue do the same. Every Win32Gdiplus step returns an int GDI+ status, and Win32Internet::downloadToFile returns a std::int32_t. A caller cannot treat these alike. A bool that says false gives nothing to log or show the user.

I want one return type, util::Status, on every one of these overrides. The file system bodies already return either 0 or lastErrorOr(...), and they can keep doing that once util::Status accepts those integer values with 0 as success. So the bodies stay as they are and only the signatures move. I considered wrapping each interface in an adapter that converts its old return type, and I decided against it. That would leave two conventions in place, and the bool calls would still have no code to convert.

The calls that now return bool need a real code, and that means GetLastError. lastErrorOr lives in an anonymous namespace in the file system source. I am moving it into this shared Win32 header as an inline function. Then the clipboard, process, registry and internet implementations can use it in the same way the file system does: take the last error, or a named fallback when Windows failed but left the last error at zero. That fallback is the edge case that matters most. With a zero last error, a failing call would otherwise produce a success status. The comment on the helper says so, so that nobody simplifies it back to a raw GetLastError.

GDI+ statuses and the download result are not Win32 error codes. They travel in the same type, so a status has to keep the number it was given rather than reinterpret it. The download result is signed, so I need to check that util::Status holds it without narrowing. Win32Internet::lastError stays as it is because it is a query and not a fallible operation. The find calls also keep their handles and bools, since reaching the end of a listing is not an error.

The platform base classes must change to the same signatures, or these overrides will not compile. The fakes have to follow as well. FakeGdiplus already returns its configured startupStatus and createStatus and a literal 2 for undecodable data, and each of those now passes through util::Status. Any other fakes for the clipboard, file system, shell or settings need the same treatment. Every caller that tested a bool or compared a code against 0 probably needs a look too. Truthiness on the new type may read the opposite way from a bool that meant success.

Tests should check that a fake configured to fail with a given code makes the caller see failure with that exact code, and that 0 still reads as success. The GDI+ path should show that the InvalidParameter value of 2 from createBitmapFromStream comes through unchanged. On the Win32 side, a clipboard or registry write that fails should carry a nonzero code. If the environment allows it, I also want a case where the last error is zero and the fallback code is reported.